Several misuses of the client API are handled poorly or silently. Opening a stream with a null name should be refused the same way an empty name is. Neither refusal may leave anything behind, so a later stream opened under a real name behaves normally. Sending from a null pointer with a nonzero length should be refused with a clear error. A zero-length send from a null pointer is just an empty message and should go out. Destroying a client from inside an event callback is not allowed, and when it happens the client should log an error saying its engine objects are leaked instead of failing without a word.

The stream tests today only check that openStream("") returns false and that nothing reaches the engine: no StreamOpen, no sends. They say nothing about a null name or about the client's own bookkeeping afterwards. I need to look at how openStream treats a null pointer. It probably builds a string from it or looks it up before any check. I also need to check whether the empty-name refusal happens before or after an entry is put in the stream table. If an entry under "" survives, getStreamSize would report it, and it could take the shared slot that names outside the id table use.

So I want the refusal to come first, for both "" and nullptr, with one ERR line from TavoQuicConnection, "Refusing to open a stream without a name", per call, and nothing stored. The test pins this down: two refusals, two matching log lines, and getStreamSize still zero. After that, opening "abcd", a name outside the table, must claim the shared stream under its own name. Its send must first carry "abcd" and then the payload, and no WARN may appear. That last check guards against a leftover phantom owner making "abcd" look like a second name on the shared stream.

For send, copying from a null pointer with a nonzero length is undefined, so it has to be refused before anything is read or queued. It should get its own ERR line from TavoQuicClient, "Refusing to send N bytes from a null pointer", whether or not a stream name is given. A null pointer with length zero has nothing to copy. Refusing it would be needlessly strict, so I treat it as an ordinary empty message, and the fake should record a send with empty bytes. I extend the oversize-message test for this. The refused calls must not change the send count, which stays at one (the name only), or the StreamOpen count. A later zero-length send then succeeds. I need to make sure the copy path does not call memcpy on a null source even for zero bytes.

The harder case is the destructor. Tearing a client down from inside an engine callback cannot close its registration, since the engine is still in the middle of delivering an event. So the objects stay open, and the destructor should say so in its log: "TavoQuicClient destroyed inside a callback, which is not allowed: its engine objects are leaked". I want this to hold even when the client being destroyed is not the one whose callback is running. That means the "inside a callback" state must belong to the thread, not to the instance. A thread-local depth counter, raised around every dispatch into host callbacks, fits that. A per-client flag would miss the cross-client case.

The test builds a second, already initialized client with its own log directory. The first client's stream callback resets it, and the test fires a receive event on the opened stream. It then flushes the second client's logger and counts exactly one matching ERR entry there. It also resets the first client normally and checks that its log has no "destroyed inside" line, so the message never appears on an ordinary shutdown.

I should also check that the depth counter is decremented on every exit path from a dispatch, including exceptions, since a stuck counter would make every later destructor on that thread log a fault that never happened.